Nested detail layouts go wrong today. A group footer hung under the innermost of three detail levels, such as an order total under its items, moves the top-level customer on when it closes, so the customer's remaining orders vanish. When a page break cuts off the item queue, the layout resumes at the customer band. A record placed last before a footer that does not fit is placed again. A group header in a report read from a file cannot find its detail's fields. A band right below a nested detail makes the layout repeat the same page without end. The sample reports should lay out correctly over the demo database.

In NextInQueue, when a group band that is not itself a detail and has a parent runs out of queue, the code takes band->Root(). If that root's dataset is not at its end, it calls NextRecord on the root and continues from there. With one detail level the root is the detail, so this works. With customer, order and item levels, a footer under the items advances the customer. Every order after the first under that customer is skipped. The same jump happens when a page break cuts the queue: the tree goes on from the root, not from the band whose queue was cut.

I will replace the root jump with a walk upward. The band's own detail moves to its next record first. Only when that detail has no records left does the detail above it move on, and so on up to the root. If nothing has records left, the walk returns nullptr and NextInQueue returns false as before. I considered a special case for "footer under a nested detail". The walk handles one, two and three levels the same way, so a special case adds nothing. The cut-off case needs its own entry point too. I will give it a ResumeTree that picks up the cut queue inside the root's tree, so the item placed last before the break is not placed, or summed, a second time.

The "placed once" problem is related. A detail record ends the page and its footer does not fit. The record must not be placed again below itself, even when another detail of its height would still fit where the footer does not. It must not be placed again on the next page either, which should open with the footer. I want tests for both shapes: tall records with a short footer, and short records with a footer taller than a record. The test comments say both end at 1080 of the 1123 pixels.

The closed-dataset failure comes from MakePageList. One loop over FBands opens or rewinds each band's dataset and, in the same pass, calls UnPrepare and Prepare. A group header comes before its detail band in FBands and names the detail's fields. It gets prepared while the detail's query is still closed, which is the state a report read from a file is in. I will split the loop: first open or rewind every dataset, keeping the rule that a dataset that cannot open counts as one at its end. Then reset and prepare every band in a second pass.

The endless layout also needs fixing. Today the build stops only when a fresh page took no instance. A band standing right below a nested detail produces a non-empty page identical to the one before it, forever. I will add RepeatsPreviousPage. It compares the two pages' item counts, the band of each item, and, where a band has a dataset, the item bookmarks through CompareBookmarks. If CompareBookmarks throws, I treat the page as not a repeat. When the build stops on a page it then discards, the items on that page must be freed before the list is resized, or they leak. For the empty-page case that loop frees nothing.

The tests should pin down exact band sequences across pages: the nested footer closing each order, the cut-off item queue resuming with the next item, the group header with a closed query, and the no-progress layout ending after one page. For the placed-once cases they should check that every record id appears once, split at the expected page, and that the second page ends with D then F. A separate suite that loads every sample report and counts band instances against the demo data should catch regressions these small fixtures miss.